The pump test suites each decide for themselves how to run on SQLite and PostgreSQL. PagedPumpTest has its own parameterised base and skips PostgreSQL by hand when KV_TEST_PG is unset, while the file-field and delete suites use a separate instantiation macro. Several suites have also grown cases that retrace narrow or overlapping corners. I want every suite to run on both engines through one shared mechanism, and each suite cut back to the cases that pin behaviour worth guarding. The check that a stored URL climbing out of the application deletes nothing must stay.

Today ClearFileFieldTest is instantiated with KV_FILES_ENGINES, and DeleteTest is too. PagedPumpTest derives from ::testing::TestWithParam<TestDatabase::Engine> and repeats the KV_TEST_PG skip in its own SetUp. So there are at least two ways of saying "run this on both engines", and the skip logic is copied. I want one shared base, EngineTest from tests/fixture/Engines.h, which owns the parameter and the skip. I want one instantiation macro, KV_ON_BOTH_ENGINES. A suite's SetUp then calls EngineTest::SetUp(), returns early if IsSkipped(), and does only its own work.

I could leave KV_FILES_ENGINES in place beside the new macro, or make it an alias. That would keep two names for what is probably one idea, and the next suite would have to pick between them. I'd rather move ClearFileFieldTest and DeleteTest to KV_ON_BOTH_ENGINES. Whether KV_FILES_ENGINES did anything beyond picking engines, such as setting up files, still needs a look before I drop it. The remaining cases write files through db->WriteFile, check them with db->FileExists, and set roots with KvSetFileRoots, so any such setup has to live in the fixture itself.

While the suites are open, I'm trimming cases I judge not worth their upkeep. In ClearFileFieldTest these are: the missing-file warning text, the empty, negative and absent fields, the missing upload row pointing at the base path, the unbound pump keeping the previous language table, the no-session and no-application E_FAIL path, and the validity check not being consulted. The CloneTest, DeleteTest and PagedPumpTest cases I'm cutting are of the same kind. Several of them assert exact statement text through StatementCapture, or exact GetLastError wording built from SystemMessageText. That ties them to incidental strings more than to behaviour. I'm also dropping the State() accessor in PagedPumpTest together with the cases I cut.

One case I keep deliberately, and I move it up beside the other file-field cases: UrlLeadingOutOfTheApplicationDeletesNothing. The application sits at site/app/ under the base path, and KvSetFileRoots confines the file services to that directory. The session is opened on it, and the upload row's strurl is set to '../../outside.txt'. Clearing record 5's lfile must still return S_OK. It must leave outside.txt on disk and touch no rows (ExpectUntouched). It must produce exactly one "File Warning" heading, and the trace must contain "outside.txt. GetLastError returns 5". That is the guarantee that a stored path can't reach outside the application, and it has to survive any cleanup.

There are edge cases in the move. This case now runs on PostgreSQL whenever KV_TEST_PG is set. It replaces session and rebinds to kOrderForm, so the fixture's teardown has to cope with a replaced session on either engine. KvSetFileRoots changes global state, so I need to check that the roots are reset between tests. Otherwise a later case on the other engine would inherit the narrowed roots. The earlier parts of each file, such as FileGoesFirstThenTheUploadRowThenTheField and ExWorksOnTheRecordOrOnALanguageRowById, stay as they are.

After the change, the suites should show three things. Each suite instantiates through KV_ON_BOTH_ENGINES. PostgreSQL cases report as skipped, not failed, when no server is named. The kept file cases still observe the files on disk and the trace headings directly, not through captured SQL. Any other suites still on KV_FILES_ENGINES or a hand-written TestWithParam base probably need the same treatment, and I'll search for them before removing the old macro.